Once the server's main loop has returned, a terminating signal can still reach the handler, which then calls stop on a server that is shutting down and whose local object is about to be destroyed. Such late signals should be ignored, so the capture is always closed whole.

Today stopOnSignal checks the global runningServer and then reads it a second time to call stop(). That global is a plain pointer that main writes and the signal handler reads, and nothing clears it after server.exec() returns. So a signal that arrives while main is unwinding, or while the server is closing its capture, still goes to a server that is finishing, and perhaps to one whose object is already gone once main returns. I make the pointer a std::atomic so that the handler's read and main's write are well defined. The handler loads it once into a local, so the check and the call use the same value.

After exec() returns, I store the exit code, set runningServer to nullptr, and then return. From that point a signal does nothing, and the capture is closed as usual. A test could send a terminating signal during shutdown and check that the recording ends whole and the exit code is kept. Timing that window reliably is probably hard.